The params tests cannot yet exercise how a write behaves when the file system fails under it. Nothing checks that a short write (a full disk, or the file size limit) is reported while the old value stays whole and no temporary files are left. Nothing checks that a rename onto a directory fails, that a vanished root fails cleanly, or that an empty key does not clobber the data directory link. We need test support for running a write in a separate, constrained process and for waiting on it with a bound, and we need a way to put a test's root on a chosen directory such as /dev/shm.

The shared test header has a ParamsTestRoot that always builds its template under std::filesystem::temp_directory_path() and calls mkdtemp on it. It also has ScopedEnv and unique_prefix. I want the base directory to be a parameter, defaulting to the system temp directory, so a test can pass "/dev/shm" when it needs many synced writes to be cheap. Existing callers keep the same behaviour. I make the constructor explicit because a single string argument should not silently convert to a root.

The fault tests need process isolation. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ would cripple the whole test runner, so the put has to run in a forked child. I add three helpers. spawn_child forks and calls _exit with the body's return value, so it skips atexit handlers and stays clear of gtest state. wait_until polls a predicate with a steady-clock deadline, and a zero poll interval means spin without sleeping. wait_child calls waitpid with WNOHANG through wait_until. A hung child must not hang the suite, so on timeout it sends SIGKILL and reaps the child, returning -1. It also returns -1 when the child died of a signal, so a crash can't pass as some exit code. The headers these helpers need sit next to them at the end of the file. That works for an inline-only header, though it is a bit untidy.

The tests should pin several behaviours. Under limits of 0 and 100 bytes, a 1000-byte put in the child returns -20. The parent then still reads "old value", and no ".tmp_value_" file remains. A put whose target is a directory fails with errno set. An empty key in put or remove fails with EINVAL and leaves the "d" link in place. For that, put and remove need guards, added in the params source. After the root is removed, calls fail without crashing.